Asking a graph view to repaint always repaints the whole window, even when a caller knows that only one or two nodes have changed. With large graphs, or a costly paint callback, this wastes time and causes flicker. Callers should be able to list a few rectangles in graph units, in any corner order and up to 256 of them, and have only those parts of the window repainted. Asking for the whole view should work as before. A malformed request, such as a bad count, a missing list or an unknown kind, should fail with 1, and nothing should be repainted.

Today `set_view` treats `VOLMV_REDRAW` as a plain flag and sets `redraw`. The handler in `volm_proc` then calls `WinInvalidateRect(hwnd, nullptr, FALSE)` if the graph is displayed, so every redraw covers the full window. The `VOLMVIEW` struct already has three unused slots after `pptl`: two LONGs and a pointer. I will give them meaning in the header: whether the request is for areas, how many, and a pointer to the rectangles. Nothing reads them yet, and the handler does not even check that the view pointer is non-null before passing it on.

I will check the request before `set_view` touches the graph, so a bad one changes nothing and returns 1. The rules: a request without `VOLMV_REDRAW`, or with kind 0, is fine. Kind 1 needs a count from 0 up to `kMaxRects` (probably 256, matching the header) and a non-null pointer whenever the count is non-zero. Any other kind is rejected. Inside `set_view`, `VOLMV_REDRAW` should force a full repaint only for kind 0. If the same message also scrolls or zooms, `redraw` is still set, and everything is repainted anyway, because a moved view makes area coordinates stale.

The conversion from graph units to window units has to use `origin_x`, `origin_y` and `scale()`, and it must happen inside the graph lock. The `WinInvalidateRect` calls, though, have to come after the lock is released, because the lock is never held while PM runs. So I will collect the window rectangles into a vector under the lock and invalidate them afterwards. I prefer one invalidation per rectangle over a single union, because two distant nodes should not drag the whole strip between them into the update region.

Edge cases: callers may give the corners either way round, so I take the min and max of each axis. When zoomed out, the scaled edges fall between pels, so I floor the low edges and ceil the high ones, which keeps the whole area covered. A zero-size rectangle would vanish, so it is grown to at least one pel. Huge graph coordinates could overflow LONG when converted back, so I clamp the doubles first. A count of 0 with kind 1 is valid and simply paints nothing. With the display switch off, no areas are collected at all. I still need to check that the paint path reports an area paint to the callback differently from a full paint, since the test expects distinct flags.

The test should cover these cases. One area gives exactly the node's window box. Two areas, one with reversed corners, give their bounding box in the update region. Kind 0 repaints the full 300 by 200 window. A count of zero paints nothing. A negative count, 257 rectangles, a null list and kind 2 each return 1 and paint nothing. When zoomed out, the update region should still enclose the node's converted box.